The application has no way to put up the system print dialog through its window services, so a print command cannot ask the user for a printer and settings. Printing should show the native dialog, report whether the user confirmed or cancelled, and stay testable without a real printer.

The window services abstraction already wraps every user-facing interaction that handlers need: message boxes, file dialogs, opening documents, and the clipboard. QtWindowServices implements these against Qt with parent_ as the owning widget, and a test double records calls instead of showing anything. Printing has no such hook. A handler would have to construct a QPrintDialog itself, which would block in tests and tie the handler to a widget. So I add a pure virtual printDialog(QPrinter&) returning bool, true when accepted, false when cancelled. The Qt implementation runs a QPrintDialog over the caller's printer, parented to parent_, and compares exec() with QDialog::Accepted.

The header only needs a forward declaration of QPrinter. The fake has to override the method too. I give it a printDialogs counter and a printAnswer callback. The callback can point the printer at a PDF file and return whether to print. When it is unset, the dialog counts as cancelled. Tests should check that a cancel produces no output, and that an accepted dialog writes to the printer the callback configured.